Colour-keyed copies from indexed sheet cells still read every opaque pixel from the sheet, even where a stretch of a row is all one colour. Sprite sheets often have such stretches, for example solid fills and single dots. Copying them costs memory reads and bandwidth for values that are already known. Such stretches should be written without reading the sheet. The result must stay identical, pixel for pixel, to a plain keyed copy. That includes cells cut in width or at the target's edges, and cells whose pixels change after they were indexed.

Today the surface's key_runs builds, for each indexed cell row, a list of opaque runs. Each run is only a begin and an end: it skips key pixels, then advances while pixels are opaque. keyed_rows walks those runs and calls copy_run, a memcpy from the sheet row into the target. For each row it also prefetches the sheet row a few rows ahead at the first run's start. Every opaque pixel is therefore read from the sheet, even when the run is a single repeated value.

I want each run to also carry its first pixel's value and a flag saying whether every pixel in it equals that value. The flag is computed in the same loop that finds the run's end, so indexing costs only a comparison per pixel. At copy time a flat run is filled with its value and its sheet row is never touched. I will add a fill_run that uses SSE2 stores for four or more pixels and writes any tail as one more overlapping block of four ending at n, with a plain std::fill otherwise. A put_run helper chooses fill or copy for a sub-range [l, r) of the run. Because a run's value is the same at every position, a clipped flat run can still be filled from its value. The prefetch of the sheet row is skipped when the first run of the row being prefetched, a few rows ahead, is flat, though the target prefetch stays. I am keeping runs as they are and only adding fields, rather than splitting rows into separate flat and mixed lists. That keeps the existing row walk and the select_row path for dense rows unchanged.

The edge cases are the ones where a flat flag could lie or a fill could overrun. A single dot is a flat run of length one. A run that is one colour except its last pixel must not be flat. Two colours that touch form a single opaque run that is not flat. A run that reaches the cell's edge must stop at the cell's right bound. Clipping in width or at the target's left or right edge must fill only the clipped part. The biggest risk is staleness: if a pixel inside a flat run changes, the stored value and flag are wrong. The runs are rebuilt on a changed notice. I believe the existing cache already drops the runs when the pixels change, and the indexed-cell test for following changes suggests so, but I will confirm that the new fields are rebuilt along with the ranges.

The test should build a two-cell sheet with rows of exactly those shapes: a dot, a run then a graded run, a whole row, one colour but the last, alternating dots, two colours touching, and a run to the edge. It should index the cells, then compare blt_fast with DDBLTFAST_SRCCOLORKEY against reference_keyed_copy pixel for pixel. The cases are each whole cell, a partial width, a cut at the left edge, a cut at the right edge, and both cells together. Then it changes one pixel inside the whole-row run, sends a changed notice for it, and checks every case again, so a stale flat value would show.

Every depth the Depths parameter covers needs to pass, since the value stored in a run is the raw pixel in the surface's format.